When a stored key's value file has vanished, the read-only commands disagree. `keys` and `dump` exit 0 as if nothing were wrong, and `get` on that key exits 1, as it would for an absent key. All three should report it as damage, with the same exit code 3, and still write nothing.

Today, in ReadingCommandsWriteNothing, the store holds "key" with its value and "gone", whose value file has been deleted. `keys` and `dump` both exit 0, so the damage goes unreported. `get gone` exits 1, which probably means the command treats a missing value file the same as a key that was never stored. Each command seems to handle the missing file in its own way. I want one outcome for all of them: the store is damaged, and each reading command says so with exit code 3. This makes it distinct from the not-found code, so a script can tell a corrupt store from a plain miss. `get key` on the intact key must still exit 0.

The main point of this test is that reading commands never write. Reporting the damage must not repair it, remove it or rewrite anything, and the existing check that the directory is unchanged after each run keeps covering that. The expected codes become 3 for `keys`, `get gone` and `dump`. I also need to look at other tests and documentation that may rely on the old codes 0 and 1 for this state.